Several test helpers create their own temporary folders and read files by hand. HostRunFolder makes a mkdtemp folder under the temp directory, removes it in its destructor, and has its own read routine. The other test files do similar work in their own ways. The host-run helper should use the shared scratch-folder and file-reading support, so that the cleanup and reading code exists in one place.

HostRunFolder does its own temp-folder handling. Its constructor builds a "kolvane-host-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. Its destructor calls remove_all, ignoring errors. It deletes copying, and path() joins the root with a name. The static read() fills a stringstream from a binary ifstream. Other tests now get a scratch folder from support/scratch_folder.h, where folder.file(name) gives a path and readFile/writeFile read and write files. So I'll make root_ a ScratchFolder, have path() return root_.file(name), and make read() forward to readFile.

All of the lifetime code goes: the constructor, the destructor and the deleted copy operations. That only holds if ScratchFolder is itself non-copyable and removes its folder on destruction, and I still need to check that. Probably it is, since the document tests drop their manual fs::remove calls. The <sstream> include can go. <fstream> and <filesystem> might still be used by the run code, so I'll leave them. The tests that use HostRunFolder should pass unchanged. Worth checking: projectFolder paths with a "projects/" prefix still resolve under the root, and read() still returns the bytes exactly.